The test harness that builds the program's windows names its members form1, form2, form3 and form4. These names say nothing about which window is which. A reader of an idle-timer test, a benchmark or the stdin-driven player has to remember that form3 is the connection dialog and form1 is the main window. The members should be renamed after what they hold: mainWindow, aboutBox, connectionDialog and helpDialog. Every test, benchmark and tool that reaches into the harness should use the new names, so the code reads plainly. Behaviour must not change.

The harness struct ProgramWindows builds a shell::MainWindow with a silent sound. It then builds an AboutBox, a ConnectionDialog and a HelpDialog, each parented to that main window, with the connection dialog given the main window's endpoint. The constructor hands the three dialogs to the main window through setDialogMakers and sets the application icon from the main window's icon. All four members are named formN, so every use site reads as an opaque number. In this idle-window test file, program.form3.show() and farFromWindows({&program.form1, &program.form3}) only make sense if the reader already knows the mapping.

I want a pure rename. The members become mainWindow, aboutBox, connectionDialog and helpDialog, matching the shell types they hold. I considered adding accessor functions with descriptive names and keeping the fields. That would leave two names for each thing and invite drift. A plain rename is smaller and leaves nothing stale.

The order of the members matters. C++ initialises members in declaration order. aboutBox, connectionDialog and helpDialog all take &mainWindow, and connectionDialog also calls mainWindow.endpoint(). So mainWindow must stay first, and the renamed declarations keep the same sequence. The lambdas in setDialogMakers capture this and return the addresses of the renamed dialog members. They are updated in place.

Every reference to the old names has to follow or the build breaks. That is a useful check in itself: any use I miss is a compile error, not a silent behaviour change. In this file that covers several places. One is the fixture setup that sets the endpoint ports and shows the window. Others are the farFromWindows calls, visibleWidgets and sweepCaption on the main window, the show/hide of the settings dialog, and the QTimer parented to the main window in the self-check test. Elsewhere the player tool's m_form and its configure step, which uses the connection dialog, need the new names. So do the shared test fixtures that bind shell::MainWindow& form, the game and notice-storm runners, and the repaint and move-drop benchmarks. I should also grep for form2 and form4 in case anything outside these reaches the about or help boxes directly. Any textual mentions in comments should change too.

No new test is needed. The existing suite is the check: the idle-window tests, the benchmarks and the player must compile and behave as before. The idle tests should still report no timers firing while idle, and the self-check should still catch the LeftRunning timer. If they pass unchanged after the rename, the change did what it was meant to.